The settings dialog, the archive dialog and the site picker each carry a static "shown hook", a seam that exists only for tests to drive them. Product headers should not expose test-only seams. Benches and tests should answer these dialogs from the outside without any cooperation from the dialogs themselves.

Today CSettingsDlg declares a ShownHook (a std::function taking the live QDialog) and a static setShownHook. Because of that hook, the header needs the functional include and a forward declaration of QDialog. DoModal checks the hook and queues it with a zero-delay QTimer so that it runs once exec() is spinning. ArchiveDialog and SitePickerDialog repeat the same pattern. The benches pair this hook with setMessageBoxHook, so every bench carries the same block: answer "Связь с вычислителем установлена" with IDYES and accept the settings dialog. Some benches also reset the message-box hook by hand afterwards.

I'll remove the hook from all three dialogs together with their QTimer includes. The dialogs then just build, exec and read back. The bench answering moves into a single scoped BenchOperator object. The benches probably need no hand reset of the message-box hook once that object owns it, but that still needs checking. BenchOperator will probably have to find the modal dialog from outside, for example through the active modal widget. Any tests that still call setShownHook need a look so they use the same outside approach. A test should confirm that DoModal still returns IDOK with the edit texts stored in m_strPort, m_strDevice and m_strRate when the dialog is accepted externally, and IDCANCEL with the strings untouched when it is rejected.